Listing a folder and sorting names case-insensitively costs more than it should. Every name goes through the general Unicode case-folding routine, which is slow, yet nearly all our names are Latin or Russian. Listings of large folders and the start-up path pay for this. The order must stay exactly as it is now. Separately, on the POSIX path, raw file names are decoded by the current locale. Under a non-UTF-8 locale, Cyrillic names come out garbled, even though file names on this platform are always UTF-8. Both should be fixed.

Today every place that builds a sort key calls QString::toCaseFolded on the name. That covers both variants of readFolder and sortNames. The POSIX variant also turns the dirent bytes into a QString with QFile::decodeName, which follows the locale. The keys feed sortKeyed, which compares them first, so whatever I change must give exactly the same keys. Otherwise the listing order shifts.

I want one helper, foldedKey, that handles the common alphabets by simple arithmetic and hands anything else to toCaseFolded. For code units below 0x80, only A–Z change, by adding 0x20. Cyrillic capitals А..Я (0x410–0x42F) fold by adding 0x20, and 0x400–0x40F (Ѐ..Џ, including Ё) fold by adding 0x50. Lowercase 0x430–0x45F stays as it is. Any other code unit, including surrogates, makes me return name.toCaseFolded() for the whole name, so no key mixes the two paths. I write into a QString made with Qt::Uninitialized and drop it on fallback, which avoids a second pass to check the name first. I chose this over caching folded keys or replacing the comparator with QCollator: caching does not help a fresh listing, and a collator would change the order, not just the speed.

For decoding, I use QString::fromUtf8 in place of QFile::decodeName, because the platform stores names as UTF-8 no matter the locale. The QFileInfo variant already gets a QString from Qt, so only its key call changes. sortNames switches to the helper too, so all three callers agree.

A test should compare foldedKey against toCaseFolded for every BMP code unit in the fast ranges and for a few just outside them, such as 0x3FF, 0x460 and accented Latin. It should also cover mixed names that start fast and then fall back, the empty name, and a name with a surrogate pair. It should check that sortNames gives the same order as before, and that a Cyrillic file name lists correctly under a C locale.